The HTML character-reference decoder carries its own private UTF-8 encoder, which duplicates the project's shared UTF-8 utility. Two copies can drift apart in how they treat invalid code points. The decoder should encode through the shared utility, and its output must not change. In particular, a numeric reference to NUL (such as &#0;) must still decode to U+FFFD, as HTML requires. Out-of-range values and surrogates must also keep producing the replacement character.

Today `decodeReference` calls a file-local `appendUtf8` for both numeric and named references. Before encoding, that helper replaces 0, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF with 0xFFFD. It then writes one to four bytes. The only reason it lives here is history. The shared `appendUtf8` in the platform UTF-8 header does the same general job, so I want to include that header and delete the local copy. Keeping both would probably make unqualified calls inside `platform` ambiguous anyway, because the local one sits in an anonymous namespace nested in `platform`.

The catch is NUL. Turning code point 0 into U+FFFD is an HTML parsing rule, not a general UTF-8 rule, so I expect the shared encoder to emit a real 0 byte. I still need to confirm that against its source. I won't put HTML semantics into the shared utility. Instead I'll add a tiny wrapper here that maps 0 to 0xFFFD and forwards everything else, with a comment saying why. Both call sites in `decodeReference`, numeric and named, go through the wrapper. I also need to check that the shared function already replaces surrogates and values above 0x10FFFF. If it doesn't, the wrapper has to cover those cases too, so behavior doesn't regress.

Tests should pin down the edge cases: &#0; and &#x0; give U+FFFD, &#xD800; and &#x110000; give U+FFFD, and the 1-, 2-, 3- and 4-byte boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) encode correctly. A named entity should still decode to its expected bytes.